Compacting a database has three problems. If the disk fills up while the compacted copy is written, the user usually gets a generic device I/O error instead of "disk full". If the database file is write-protected, compaction still replaces it with a new file, because the folder allows the rename. The replacement also gets default permissions instead of the original file's mode. I want a full disk reported as a full disk. A database the program may not write should be left untouched, with an error. A successful replacement should keep the mode of the file it replaces.

Today `copyDurably` opens the destination with `::open` and then hands the descriptor to a `QFile`. It writes in chunks of `1 << 20` bytes, flushes, and syncs. A short write becomes `DiskFull` only when `QFile` reports `ResourceError`. A failed flush always becomes `DeviceIoError`. `QFile` buffers, so an out-of-space failure can easily surface at flush time, and the real errno is lost behind `QFile`'s error enum. `throwFileError` only distinguishes permission errors from everything else, so ENOSPC there becomes `PathFileAccessError`.

I want the errno itself to decide the error code. The platform layer gains a shared `writeAll(fd, bytes)` that returns 0 or the errno, and `writeErrorNumber(errno, fallback)`, which probably maps ENOSPC to `DiskFull` and otherwise returns the fallback. The alarm log's append is moving to the same helpers, so this file should use them too rather than keep its own mapping. `copyDurably` then writes straight to the raw descriptor and reports `writeErrorNumber(cause, DeviceIoError)`. `throwFileError` wraps its permission/access choice in `writeErrorNumber` as the fallback. Without `QFile` the descriptor has no owner, so I add a small non-copyable `Descriptor` guard that closes it on every exit path, including throws. There is no flush step any more, and `syncDescriptor(fd)` runs directly. Keeping `QFile` and reading its error would not work, because the errno is already gone by then.

`replaceWith` builds `target + ".compacted"`, checks it by opening it with `DbConnection`, and renames it over the target. The rename only needs write access to the folder. So a database the user made read-only gets silently replaced, and the new file carries whatever mode the copy was created with. I check `::access(target, W_OK)` first. If it fails with EACCES, I throw `PathFileAccessError` before creating anything.

I only act on EACCES. Other errno values, such as a missing file or EROFS, fall through to the `stat` that follows or to later steps, which report them themselves. `access` checks the real user, which is what I want for an interactive program. I then `stat` the target, sending failures through `throwFileError`, and keep the result.

After the check connection closes, I `chmod` the temporary file to `st_mode & 07777` so it carries the exact permission bits, including any special bits. Doing this after the check means the check opens the file with the mode it was created with. The `chmod` sits inside the existing try block, so a failure removes the temporary file just as a failed check does. I already hold the encoded target name, so the `rename` call can reuse it. Ownership is not copied; that needs separate thought if it ever matters.

Tests should cover three things:
- A target without write permission makes compaction throw `PathFileAccessError` and leaves the file's bytes and mode unchanged, with no `.compacted` file left behind.
- A target with an unusual mode, say 0640, keeps that mode after a successful compaction.
- Running out of room during the copy reports `DiskFull` and leaves the original database intact. This probably works like the other new tests, which run in a child process with a squeezed filesystem and skip when no room can be taken.